The main-window tests reach straight into the private members of MainWindow and AddEntryDialog. They touch the tree, the value pane, the actions and the dialog's edits and buttons by their member variables, which only works because the tests are friended or the members are exposed. Any rename or restructuring inside those classes breaks a whole set of test files, and the tests are coupled to storage details they do not care about. The tests should reach the same widgets and actions through a stable, read-only way, so the classes can keep their fields private and change them freely.

Today the follow test, like its siblings for editing, behaviours and the basic window, goes straight to the members. It uses w.m_tree->nodes() to read the selection and w.m_valuePane to drive the F2 edit and to check itemText. It triggers actions through fields such as m_deleteKeyAction, m_deleteSectionAction and m_newSectionAction. Inside a queued lambda it types into dialog->m_sectionEdit and clicks dialog->m_okButton. Every one of those names is an implementation detail. The tests compile only because the classes let them at their private state.

What I want is for each class to expose what the tests need through accessors. MainWindow gets tree(), valuePane() and its actions: deleteKeyAction(), deleteSectionAction(), newSectionAction(), newKeyAction(), findAction() and openAction(). AddEntryDialog gets sectionEdit(), keyEdit(), valueEdit(), sectionLabel(), okButton() and cancelButton(). The tests then call these instead of the fields. I prefer this to a test-only header or a friend declaration. Those routes keep the coupling and only hide it. The window already has public-looking helpers such as store(), findDialog() and editing(), so plain getters match the style that is there.

The accessors have to work on a const window. selectedText takes a const MainWindow& and calls w.tree()->nodes() and then nodes.text(). The tree() getter therefore has to be const. It probably returns a non-const pointer, because other tests call nodes().removeAt and setNodeExpanded through it. One test binds a non-const NodeCollection& from w->tree()->nodes(), so the pointer returned must allow that. Otherwise I would need both a const and a non-const overload. I need to check how nodes() itself is overloaded on the tree class. valuePane() is used to call setFocus, setCurrentItem and keyClick, so it also has to hand back a mutable widget.

Besides this file, the same mechanical replacement goes through the edit, behaviours and basic main-window tests. The getters have to be declared and defined in MainWindow and AddEntryDialog. Once nothing outside reaches the fields, any friend declaration for the test classes can probably be dropped. I still have to look for whether such a friend exists and whether anything else, such as windowtest helpers like nodeByText, treeRows or select, also reads the fields. Those helpers would need the same treatment or they will break once access is tightened.

Behaviour must not move at all. The getters return the very objects the fields held, so every assertion stays as it is. That covers the scroll position being restored after a reload, the expansion state of B, the selected key falling back to its section, the byte-exact file contents after delete and new-section, and the loadCount comparisons. The follow test's timings and QTRY waits stay unchanged.

As for testing, no new test is needed. The existing suites are the check. If every test in the follow, edit, behaviours and basic window files builds against the accessors and passes unchanged, the refactor is correct. A good extra check is to make the members private with no friend access and confirm the suites still compile. That pins down that the tests depend only on the public surface.